When the backup page is closed while a worker is stuck in a long call, such as a read hanging on a dying disk or a slow write to the output file, the page waits a while and then leaves the worker behind. That worker keeps its record and its disk open, its output file is never properly finished, and when the call finally returns it goes back into the page's code after the page is gone. Such a worker should instead finish its file, close its converter and disk on its own, and never touch the page again.

Separately, a task that fails because its output file could not be written only shows "Failed!". The row should also show why the output stopped.

Today a worker thread enters ThreadOneBackupTask and then StartBackup, and from then on it calls straight into the recording API: open, seek, read, read-next, close. It also calls the converter's Write, Flush and Close. None of these calls coordinates with the page. OnDestroy waits up to kWorkerStopWaitMs. If the worker has not ended by then, it leaves the record in place, because freeing it under the worker would be worse. The worker, though, still holds `page`. When its hung read returns, it goes on through FindFirstIFrame and ReadNextPackets, then ReportBackupResult, then m_ui.Post. All of that touches an engine that may already be torn down. The output file is never flushed and closed in that case, and the disk handle stays open.

I want an explicit handshake, so the page can give up on a worker cleanly. Each worker gets a shared WorkerLink with a mutex, plus flags for ended and abandoned and the disk the worker should close. RunWorker takes that lock for the worker's whole run. The worker lets go of it only around calls that may block for long. The lock is retaken after each such call, followed by a check of abandoned. Because the lock is free exactly while the worker is blocked, the page can always take it within a bounded time, mark the worker abandoned and hand it the disk. Once marked, the worker no longer belongs to the page. I thought about a plain atomic flag checked after each call. That leaves a race: the worker could pass the check just before the page tears down, then run page code concurrently with destruction. Holding a lock while the worker runs page code closes that window. I keep the worker's tie in a thread_local, so the many call sites need no extra parameter. OutsidePage just runs the call when no hold is set, so code run off a worker thread behaves as before.

Every blocking site gets wrapped, and every wrapped site needs a correct way out. In FindFirstIFrame and ReadNextPackets, a read that comes back after the worker was given up must release its packet or clear its packet list before returning kStatusGivenUp. PushFirstFrame and PushData wrap the converter Write. CountFrame now flushes only after nWriteSize is updated, and it reports being given up. The idle wait in ThreadOneBackupTask sleeps outside the page and returns if abandoned. In StartBackup, ZARUFileClose runs outside the page. After it, and again after the final flush and close, a GivenUp check routes to EndGivenUp. EndGivenUp finishes the converter, deletes the record, destroys diskToClose, and posts nothing. The other file's OnDestroy has to be rewritten to use the link. Starting threads goes through m_launchWorker, so a test can simulate a thread the system refuses to give.

For failure reasons, NoteOutputFailure keeps the first reason it meets. It takes it from the converter's LastError, or uses a fallback text. I call it on a failed Write, on a failed periodic Flush (which was ignored until now), and on a failed final flush or close. StartBackup posts WM_BACKUP_FAIL_REASON before ReportBackupResult, so the row already has its reason when it shows "Failed!". It skips this on a stop-all and on ZARU_END. The engine will need SetTaskFailReason to place the text by nItemIndex.

Edge cases I need to handle: a worker given up while it waits in the queue has no record to clean. A given-up worker must not reach g_bExitApp handling or UpdateUseTime. The read hook is copied before leaving the page, so the worker does not read the page's member unlocked.

Tests should hold a worker inside SetReadHook and set a short SetWorkerStopWait. Then they should destroy the page, release the hook, and check three things: the converter was flushed and closed, the disk was destroyed, and no dispatcher post arrived. Another test should make Write fail and check that the converter's reason reaches the row ahead of the failed result.